A key reference whose index is a combined column that is a whole key is not usable today, for example c.kbn REFERRED BY a.kbn, or a.kbn REFERS TO c.kbn UNREF SKIP. It is refused with "REFERENCE allowed for index only", because only single columns count as an index. When a REFERRED BY leaf compares with a reference operator, the planner can also be left with two opposite orderings and report a cycle. These queries should compile, plan with the referring table read first, and return the same rows as the SQLite reference. A second fault, sorting or grouping by a._compnr, should be recorded as a known open case.

make_key_reference looks up the named column and accepts it as an index only if fts_on_columns finds a key on that one column, passed as a one-element list. A combined column is not an index by itself, even when its parts make up a whole key, so the check fails and the user gets "REFERENCE allowed for index only". The operand code further down already handles DDT_COMBINED through col_operand. So the only thing keeping a combined key column out is the index test. I will expand the column into its parts with qpc_col_parts and pass those parts to fts_on_columns. If the expansion fails, the same error is raised.

The dependency is the second problem. Today the leaf's dependency is reversed for kind 299, which is REFERRED BY. A key-reference leaf compares with a reference operator, though, and the join order's walk probably records a dependency for that operator in one fixed direction: the target depends on the value's table. A reversed edge from make_key_reference next to the walk's edge would close a cycle of one reference. I will make the leaf always call set_dependency with the target depending on the value's table, whichever syntax was used.

set_ref_operands has the same issue for the intermediate steps of a REFERRED BY chain. A step that compares with "=" should keep today's order, with the step's table read after the previous one. A step that carries a reference operator should depend the way the walk records it, with the previous table on the step's table. I will keep the reversal only when c->op is QpEQ. I still need to check that the walk really records these operators in this direction. If it does not, I will just have moved the cycle somewhere else.

For edge cases, both REFERS TO and REFERRED BY have to come out as the same tree. UNREF SKIP and UNREF CLEAR must plan the same way as the default setunref mode. A constant set such as {1, 2} REFERS TO a.kab has no table on the value side, so comb_table returns nothing and no dependency is set. Planning the same query twice, as happens for a second company number, must give the same order both times and no errors. Self-joins, such as two aliases of one table, must still be told apart by alias.

For the tests, the diff suite gets two fixed queries over tqxdf001 and tqxdf003, one for each direction, joined on kbn. The reference for both is the plain equality of kb and nm with _compnr = 0 on each table. That pins down that the rows agree and not only that the query compiles. The compile and plan suites should check the rendered tree for the combined column and that the source table's order is lower than the target's.

While working in the diff suite I came across an unrelated fault. Sorting or grouping by a table's _compnr, when that table has no company condition, fails: no output column of the db view holds it. The writer then reports "Illegal condition at QP_DBV" and 215, MAX(a._compnr) returns one row per table row, and the client-side sort over two drivers fails at QP_EXPR. Fixing this needs the statement's company number as a column of its own in the evaluation view, which is outside this task. I will add it as a DISABLED test with cases and a comment describing the symptoms. That keeps it in sight until someone fixes it.